Making an animation blocks the window. Every frame, star or planet, is calculated one after another inside the click handler. Each planet frame runs a full colour convolution through the planet page. During a long run the window cannot repaint or respond, and the user cannot stop it. Animations should be made the way other long runs are now made: in the background, with progress shown and a chance to cancel. The player should get the frames only when all of them are done, and a refused or failed run should leave the previous animation untouched.

Today `animate()` builds a local `AnimatedGif` and calls `makeFrames(range, gif)`, which loops over the plan synchronously. For each frame it sets the screen drift, writes a progress line and flushes the status. A planet frame calls the `PlanetFrame` callback, a function that takes a `StarRequest` and gives an optional `PixelBuffer`. Behind it is a whole colour planet run on the planet page. Only when the loop returns true does `m_gif` get replaced and the player updated. Because everything happens in one call, nothing else can run until the last frame is done.

The calculations are becoming asynchronous, with workers, progress signals and a `runEnded` signal, so `makeFrames` can no longer hand back a finished GIF. I'm splitting it. `makeFrames(range)` validates and starts the work, and returns false only when it cannot start. `framesMade(gif)` is the continuation that stores `m_gif`, switches to the Animation view and hands the frames to the player. I keep "a run that cannot make every frame leaves the last animation as it was" by assigning `m_gif` only in `framesMade`.

A per-frame callback that runs a whole planet convolution doesn't fit background work. So `PlanetFrame` becomes `PlanetFrames`, a set of three callbacks. `prepare` reads the working picture once before any work starts and fails with its own message. `picture` supplies the image the workers convolve. `finished` lets the planet page show the comparison picture and crop notice once the last frame is up. On the planet page, `prepareFrames`, `workingBitmap` and `framesShown` replace the old per-frame `convolveInColour`, and the window has to wire them up.

Tests should check two things. A refused `accept`, or a false `prepare`, must leave the earlier animation intact. A completed run must reach `framesMade` and call `finished` exactly once.